The last packet of a file or pushed stream never comes out: it is only cut once the marker of a following packet arrives, so the decoder never gets it and never learns the stream is over. Packets larger than the stream buffer cannot be held at all. In live mode, continuity, caching and last-pts checks only look at the first header of each chunk the host writes. Packets split across writes, or several in one write, are misjudged. Wanted: the final packet is delivered and the decoder is told the stream ended. Oversized video packets pass through. Live checks hold however the host cuts its bytes.

Today SetEndOfInput only stores m_endOfInput. Extraction still waits for the next packet's marker, so a trailing packet sits in m_srcBuf forever. The buffer is a fixed ByteQueue of kStreamBufferSize, and the parser's m_packetBuf is a fixed array of the same size, so a longer packet has nowhere to go. NoteLiveHeader_locked reads the first header of a live chunk. On a video gap it calls Reset_locked, which throws away everything, including the packet that came after the gap.

I add a separate "source ended" flag, m_sourceEnded. It is needed both when the host ends input and when a file simply runs out. SetEndOfInput sets or clears both flags. Setting the flag posts kInput to the parser so it wakes. With the flag set, ExtractLast_locked cuts the final packet without a trailing marker. Emptying the buffer clears the flag. The parser reads SourceEnded(): when Extract returns nothing and the flag is set, it calls EndOfStream on the video once. It rearms when a packet arrives again. For big packets I add Capacity(), so the parser can resize its buffer first, and MakeRoom_locked, which grows m_srcBuf.

PacketLength guards growth. A length of kMaxStreamBufferSize or more is rejected. A length of kStreamBufferSize or more is only believed for a video packet whose payload begins with a start code. Otherwise one damaged length field would swallow megabytes of good packets.

For live mode I considered parsing each written chunk on arrival, but chunk edges are arbitrary. Instead I keep a walk position across arrivals: m_walkPosition, plus m_walkClaimedEnd, where the last judged packet says it ends. NoteArrivals_locked judges each packet as soon as it is whole. It skips a payload only when a marker confirms the claimed length, so a bad length cannot hide the next header. NotePacket_locked does the old bookkeeping and also records the newest pts and key-packet positions. On a gap it consumes only up to the gap packet, bumps m_epoch, clears positions and keeps that packet.

Tests should pin down:
- a file's last packet is extracted, and EndOfStream fires exactly once;
- a header split across two writes;
- two packets in one write, each judged;
- the packet after a gap survives;
- an oversized video packet grows the buffers;
- a corrupt length does not eat the packets behind it.